The page-generation benchmark fails whenever 10,000 fields take more than 12 times as long as 1,000, and it measures wall-clock time on a shared CI machine. Unrelated slowdowns therefore break the build, and a real regression is hard to tell apart from noise. The benchmark should only report its figures: the 1,000 and 10,000-field times, the growth ratio and the comparison with writing the same bytes to a file. Those figures should also be kept for later comparison. The check that growth stays linear should move to a test that is reliable. CI logs also show raw colour codes that should go away.

At present this benchmark builds its forms through a local makeField, which cycles through ten field kinds by i % 10, and it times BM_GeneratePage at 10 to 10,000 fields and BM_WriteSameBytes. In main, TimesReporter collects the times, and the program prints two lines. It returns 1 when the 10,000-field time exceeds 12 times the 1,000-field time. That exit code is the only guard on linear growth. It also makes the benchmark a pass/fail job that rests on a ratio of two noisy timings, with a bound of 12 where linear growth gives about 10. The headroom is too thin for a loaded runner.

The cause is mixing two jobs in one binary: measuring, and enforcing. I want to split them. A separate growth test can compare the fastest of several runs in thread CPU time, with a bound far from linear: at most 30 times for ten times the fields. Linear growth sits near 10 and quadratic near 100, so only a real change in complexity crosses it. That test can also prove it trips by running a deliberately quadratic variant. The benchmark then just reports and always returns 0.

For it to time the same forms the test uses, makeField has to move out into a shared SampleForms header as velmora::sample::mixedFields(n). The project-file benchmark gets the same treatment with projectWith. I could copy the field builder into the test instead, but two copies would drift, and the guard would then check a different workload than the one whose figures we keep. Both BM_GeneratePage and BM_WriteSameBytes take the shared builder. mixedFields returns a TFieldList by value, so I bind it to a const local.

For reporting, I'll use a small BenchFigures helper shared with the other benchmarks. Each add takes a name, a value, a unit and an optional printed line, and write keeps them. I record the page time for 1,000 fields and for 10,000 fields in microseconds, the growth ratio, and the page-to-write ratio. The printed lines turn from requirements into aims, phrased as "aim: at most 11" and "aim: at most 15", so nobody reads them as a gate. I also print the absolute times in milliseconds and note that they are the fastest run of each. The reporter's time() accessor may need a look to confirm it really takes the minimum, as that note says. The language-text benchmark changes the same way. There, the hard "at least 100" ratio becomes an aim, and that main now also returns early when a time is missing.

One edge case is a filtered run. When any of the three times is missing or non-positive, main returns 0 before creating BenchFigures, so a partial run never writes figures with a zero denominator. I keep that early return and reword its comment. The other change is colour. The TimesReporter constructor passes OO_None to ConsoleReporter, because CI logs show ANSI escapes raw. I do the same for the reporter in the language-text benchmark.

The growth test should pin down several things. Page generation, project save and project load must each stay under 30 times from 1,000 to 10,000 fields. The quadratic row must exceed the bound, which shows the guard can fail at all. The test also needs the template, calendar and captcha resources in its sandbox, so generation runs the same code paths as the benchmark. For the benchmark itself, I only check that it runs to completion, exits 0 and writes its figures.